Shaping a run opens and parses the font face from scratch on every call, and the character-coverage lookups do the same again for each face they check. For layouts with many short runs in the same few fonts this repeated parsing is wasted work. Parsed faces should be reused across calls, with bounded memory, and results should stay exactly as they are today.

Right now shape_text calls open_face on the FontData and checks face_is_usable. It then builds a fresh HbFont with hb_font_create and reads units_per_em from the face, all for a single run. FaceCoverage in the fallback code opens the same face again and builds a CharMap. So one font is parsed several times per layout. I'll have both go through one shared entry point, parsed_face(font). It returns a shared_ptr<const ParsedFace> that carries usable, the hb font, units_per_em and the char_map. shape_text keeps the handle for the whole call, shapes with face->font, and scales by face->units_per_em. The error and bad_alloc paths stay as they are.

The cache should key on the data buffer plus the face index. Two indices into the same buffer are different faces, and index 1 of a non-collection must come back unusable. A bounded cache with LRU bookkeeping is more work than it's worth, so I'll simply flush everything once it reaches its limit. Because callers hold shared_ptrs, a face that gets flushed while a run is mid-shape stays alive. Tests should check four things. A hit returns the same pointer. Filling the cache to the limit and adding one more flushes it down to one entry. A handle taken before the flush still works. And faces of one buffer stay distinct.